When --udev-rule is used and the filters keep zero ports or more than one, nobody is told why no rule comes out. The user should get a message that gives how many ports the filters keep and names some of them, escaped the same way the listing escapes fields. That way they can narrow the filters down to one port.

The header offers chooseUdevRuleIdentity and udevRuleText, and both assume there is a single port. I want one function that builds the refusal text from a PortListing, so the caller prints it and does not put the wording together itself. The text is "ttyenum: --udev-rule needs exactly one port; the filters keep N", followed by one line per kept port name. A port name may hold control bytes, so each name goes through escapeFieldText, the same escaping the listing uses. That needs the header to include listed_port.h and the source to include output_escape.h. I cap the names at ten so a broad filter cannot flood the terminal, but the count always gives the full total.

The caller, probably the --udev-rule path in the CLI, still needs a look. It has to call this function when the count is not one. A test should cover counts of 0, 2, 10 and 12. Zero gives only the head line. Twelve gives the same ten names as ten does. The first port gets an escape sequence so the test shows "\x1b" written out as text.